Several tests need "another program holds this folder" as a starting point: the settings dialog tests, the tournament command tests and probably others. Each one sets up its own child process that takes the folder's lock, and each spells out the full refusal message text by hand. The message is long and written the same way in several places, so a wording change means editing every copy and risks copies that no longer match. The test support for a second program should offer this setup and the expected refusal box once, so each test states only what it refuses and on which folder.

Today OtherProgram forks a child that runs a given start function with its output sent to /dev/null. The child reports over a pipe whether the start worked, then waits until the test closes its end or kills it. Tests build their own start function for the folder case. The settings dialog test, for example, declares a static HostFolderLock and assigns a new lock for the held folder inside a lambda. The same refusal text, from "the folder" through "Close the tournament or the program there first.", is written out in that test and again in the tournament commands test.

I want two small helpers next to OtherProgram. HoldingFolder(folder) returns an OtherProgram whose start takes HostFolderLock on the folder and reports true only when the state is Held. HeldBox(refused, folder) joins the refused phrase with the shared message. The lambda should capture the folder by value, not by reference, because the string belongs to the helper's caller. The lock stays a function-local static so it lives until the child exits, and each forked child has its own copy. Returning OtherProgram by value works with the copy constructor deleted because the prvalue is elided.

Since this header now builds HostFolderLock, it includes the host files header itself. Test files that included it only for this setup can drop that include. The settings dialog test becomes a loop over kind and refused phrase that calls HeldBox. In the tournament commands test, the held suffix it builds by hand should be replaced in the same way. I am also cutting the header's comments down to what the code still needs, and the child's output setup can duplicate stdout onto stderr rather than keep a separate descriptor.

The tests should still show that each kind of refusal produces exactly the box HeldBox builds for the held folder, and that the dialog stays open. Tests that compare file snapshots, such as the tournament commands one, should still show that no byte in the held folder changes. The child must actually report the lock as Held, so started() stays true. Otherwise a test that expects a refusal would pass or fail for the wrong reason.